When DISPLAY names a local X display whose server is not running, for example a stale ":97531", the window face still treats a display as present and Qt aborts. It should instead say there is no display and end cleanly, the same way it does when no display variable is set.

Today DisplayAvailable returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. A DISPLAY left over from a dead session, or one pointing at a number no server owns, passes that check. Qt then tries to connect and aborts, which is exactly the crash this check exists to prevent. QT_QPA_PLATFORM and WAYLAND_DISPLAY can keep their current rule. For DISPLAY I only want to look deeper when it is a local display, meaning it starts with ':'. In that case I take the display number up to any '.' screen suffix and check whether the server's socket file under /tmp/.X11-unix exists, using access with F_OK. A remote display such as "host:0" I cannot cheaply probe, so I leave that to Qt.

I am not opening a real X connection, because that would mean linking Xlib just for this probe. Checking for the socket file is enough to tell a display that is really gone from one that is up. One edge case is ":0.1": the substring stops at the dot. Without a dot, find returns npos, npos minus one is still very large, and substr takes everything after the colon. A test should run the binary with DISPLAY=:97531 and no other display variable, and expect exit code 0 and empty stdout, just like the existing no-display case.